When a base-data import fails at the deciphering step, the user is always told that the file is damaged or is not a valid base-data file. That message is also shown when the file cannot be read or the temporary folder cannot be written. The import should report these cases the way the other decrypting screens do, so the user knows which problem to fix.

Today writeImportScript deciphers the patch itself. It calls decryptFile with CRYPTO_PASSPHRASE and turns any std::exception into NotDeciphered. prepareScript then maps that result to the "endommagé ou pas valide" box. This flattening into one enum value drops the difference between a read failure, a write failure and a bad key. A shared helper, decryptOrBox, can catch FileAccessError and tell reading apart from writing. I'd rather reuse that helper than add more enum values and rebuild the same messages inside the import-script module.

So writeImportScript becomes purely a filter. It takes the already-deciphered path, tables and script path. NotDeciphered goes away, along with the constants, logger, passphrasecipher and exception includes. prepareScript calls decryptOrBox first and passes in its own damaged-file text. The tests lose their passphrase column and the "another passphrase" row. They write the plain SQL straight to the input file. They still need to pin down the Written, NothingSelected and NotWritten outcomes, and that no script is left behind unless one is written.